When an ICC profile path names a FIFO or a device rather than a regular file, checking it should not open it. Today the path is opened first and its type is looked at only afterwards. Opening a FIFO lets a writer waiting on it proceed, and opening a device can act on the device. The path should be refused as "is not an ICC profile" without ever being opened. Real profiles should still be accepted as before.

Right now checkIccProfile opens the path non-blocking and without making it the controlling tty. It then runs fstat and requires S_ISREG before it reads the four "acsp" bytes at offset 36. So the type test comes after the open, and the open itself already has effects: a FIFO's waiting writer is released, and a device's open handler runs. To avoid that I have to learn the type from the name first. I'll call stat on the encoded name and open only when S_ISREG holds. Anything that is not a regular file falls through with ok false and gets the existing "is not an ICC profile" message. A stat failure reports "cannot be read:" with strerror, just like an open failure does now. I'll factor that message into a small lambda so both failures use it.

There is a gap between stat and open: the name could be replaced with something else in between. Using O_PATH or fstatat tricks would not avoid opening the final object. Instead, after the open I'll fstat the descriptor and require its st_dev and st_ino to match what stat saw, and only then read the signature. This does not stop a swapped-in FIFO from being opened, but it does ensure we never judge the wrong file.

A test should create a FIFO as the profile path and watch it with inotify for IN_OPEN. It should then expect the "is not an ICC profile" refusal, no open event, and the virtual set left unchanged.